The remote command server sits in the Qt UI layer even though it is a network component. It also cannot hold a client's reply while a command waits and send it once the session resumes. It should live with the networking code and support that. Its tests should keep working.

Today this test includes the server from the Qt UI headers. It names ui::RemoteServer, ui::RemoteEndpoint and ui::parseRemoteAddress, and drives the server through a recording endpoint. I am moving the server into the net namespace under the networking headers. There it gains a waiting state: a client that waits stops reading lines and is not dropped on close. When the session is ready again, it gets the resumed reply. Every user has to follow the move: this test, the remote GUI test and the program's main.

I could leave a forwarding header or namespace alias in ui. That would probably keep the networking code looking like a UI piece, so I update the callers instead. The recording endpoint fills only the older callbacks. The server checks resume before calling it, so an empty resume is fine here, though the other new callback still needs a look. This test should show that sessions still open and close as before and that address parsing gives the same results under its new name.